Drawing a large image into a much smaller rectangle is costly when the image's pixels are not already in the context's native form. The whole image is converted to a full-size copy before it is scaled down, and at the image size limit that copy can take hundreds of megabytes. Such draws should use memory in proportion to what is drawn, and should still show the right average colours.

Today CGContextDrawImage uses the image's own bytes as a cairo surface when they are already premultiplied native words in the context's colours. Otherwise it builds a converted vector holding every pixel of the image, and only then can the `reduced` step shrink it for a small destination. The comment I plan to write puts the extra cost at about 400 MB for an image at the size limit. imageToNativeARGB always converts the full height, so it cannot be asked for part of an image. I'll give it firstRow and rowCount, with output starting at `out`. Then a new helper can convert a band of kPreReductionStep rows at a time and average each block into one pixel of the reduced surface. Averaging premultiplied words channel by channel gives premultiplied words, so no unpremultiply is needed. I prefer this to converting in full and reusing `reduced`, because that would bring back the peak memory I'm removing.

Edge cases: the last band may hold fewer rows than the step, and the last column block may be narrower, so the divisor has to be the real count per block. Each average should round, not truncate. The test should draw a 512-square image of four quadrants into a 4×4 context, one quadrant fully transparent white. It should check each device pixel, within 2, for both a straight RGBA image and a native image taken from a context. The transparent quadrant must come out clear, which shows that colour under zero alpha does not leak into the average.